If the terrain texture image fails to be constructed in SynthesizeTexture, for example because the Image constructor throws, the freshly allocated texel buffer is leaked. The buffer should be freed whenever the image is not created, and handed over only once construction succeeds.

At present SynthesizeTexture allocates the RGB888 texel buffer inline, as a new unsigned char[iBytes] argument to the Image constructor, and wraps the result in a SmartPointer. If the Image constructor throws, the raw array has no owner and is never freed. My reading is that Image only takes ownership of the texels once it is fully constructed. That still needs a check in Image itself, since the fix rests on it.

I plan to hold the buffer in a std::unique_ptr<unsigned char[]> that is value-initialised, as the current call is, so the texels still start zeroed. I pass get() to the constructor and call release() only after the constructor returns. A failed construction then frees the array, and a successful one leaves sole ownership with the image, so there is no double free. I prefer this to a try/catch with delete[] because it is shorter and follows scope. It needs the <memory> include and a short comment explaining the ownership hand-off. A test should force the Image constructor to throw and check that the buffer is freed. It should also confirm that a normal run still produces a zeroed texture owned by the image.